I can't tell from Python which vector code the engine actually runs in a given process. For bf16 products I can ask which unit is used. For the other kernel families there is nothing: no way to see which instruction-set variant each one picked, whether the MIREL_ISA cap took effect or was ignored, whether the build is emulated, or why a variant that looks possible on this CPU was turned down. I want a private, underscored query, reached through mirel.config(), that reports all of this in one place. Benchmarks, tests and bug reports should then show what really ran.

Today this module exposes `_kernels()`, `_matmul_on`, `_fma_peak` and `_bf16_unit()`. `_bf16_unit` switches on `bf16_gemm::unit()` and returns one of "amx", "avx512_bf16" or "widened". That is the only window into dispatch. The per-ISA choice for the other loop families now comes from a registry (`exec/registry.hpp`), which knows each family in `exec::kFamilies`, the value of MIREL_ISA through `exec::cap_value()` and `exec::parse_cap`, whether the build is emulated, and for every Isa a refusal string through `exec::choice().refusal`. The bf16 side now carries reasons as strings too, via `run_refusal` and `refusal`. So the information exists as text, and all I need is to collect it into one Python dict.

I'm adding `_config()`, which returns a dict with four keys. "MIREL_ISA" holds the raw value, or None when it is unset. When `parse_cap` marks the value as ignored, it holds the value followed by "(not a level: ignored)", so someone reading a bug report can see the setting did nothing. "emulated" is a bool. "chosen" maps each family key to `isa_key(best_isa(family))`, plus a "bf16_products" entry for the bf16 unit. "refused" maps each non-portable Isa that the registry declines to its reason. It also covers the two bf16 units, keyed "amx" and "avx512_bf16 unit", with their reasons from `bf16_gemm::why_not_chosen`. That bf16 accessor still needs a check that it exists with this shape in the bf16 header. The "unit" suffix keeps the bf16 unit key from colliding with the Isa key for avx512_bf16 in the same dict.

The unit-to-string switch is needed both here and in `_bf16_unit`, so I'm lifting it into `unit_key` and having `_bf16_unit` call it. Its output does not change. I considered adding a separate query per family instead, but one dict is what `mirel.config()` wants to print, and it captures one consistent snapshot. Like `_bf16_unit`, calling this picks the bf16 unit now if no product has done so yet. That side effect is fine and I'll document it.

On the C API side, every `PyDict_New` and `PyUnicode_*` can fail. Two small helpers keep this manageable. `set_item` takes an owned `PyRef` and returns false on a null value or a failed set. `text` turns a null `const char*` into None, which covers an unset MIREL_ISA and any `isa_key` that returns null. Early returns of nullptr leave the Python error set. I wrap the whole body in `guard` so that any C++ exception from the registry becomes a Python exception instead of escaping. `PyUnicode_FromFormat` with `%s` is only reached when `ignored` is true. I assume that implies `cap` is non-null, but I should confirm that `parse_cap` treats null as unset, not ignored. The refusal loop starts at index 1 because Portable is never refused.

Other parts of the same work move the per-ISA namespaces into `exec/per_isa.inc`. They route bf16 unit availability through the registry, so that a cap also disables AMX and avx512_bf16. The sgemm tests become one check over the family's `widest`, calling `check_isa` only where `isa_supported` holds, since `check_isa` no longer skips unsupported sets itself. The Python `mirel.config()` wrapper also needs to call `_config`.

A test should check the following. The dict has exactly these keys, and every family in the registry appears in "chosen". "chosen"["bf16_products"] equals `_bf16_unit()`. Setting MIREL_ISA to a lower level causes the higher variants to appear in "refused" with a reason and no longer appear as chosen. A nonsense value shows up with the "not a level: ignored" suffix while the choices stay as they were uncapped. An unset variable gives None.